Today the main window keeps its own serial port, its own answer timer and its own code for opening the port from the configured port name and baud rate. The command-line tool and the benchmark each set up and open a line in their own way. As a result, the same transmitter work can behave differently depending on where it is started: the checks, messages, time-outs and polling detection can drift apart. I want the main window to run on the same shared transmitter connection as the other front ends, so there is one behaviour to maintain and test. The port and speed choices must still lock while the line is open and unlock when it closes or fails to open.

At present the main form is both a window and a communication owner. It holds `OwnComPort` and a `ComPort` pointer that `SetComPort` can swap for a line handed in from outside. It holds `Timer1` and gives it a 500 ms interval. It attaches `ComPortBeforeOpen` and `ComPortAfterClose` through the line's `SetOnBeforeOpen` and `SetOnAfterClose` callbacks, and it has to detach them again in the destructor and whenever the line changes. `OpenComPort` reads "Communication Port" and "Baud Rate" from the configuration. It accepts only "1200 bps" and "9600 bps", builds the "Invalid Communication Baud Rate" message with its pointer to the options dialog, opens the line, and on `EComPort` unlocks the choices and rethrows with `MainForm_CantOpenComStr` and the line's own reason.

The problem is that all of this now exists once more, separately, in the transmitter operations' connection that the command-line tool's session runs on. The transmitter operations already carry a connection object that holds the line, the answer timer and the process, and it already has a default opener that takes the port and speed from the configuration. So the form's copy is no longer needed. Leaving it in place means two openers, two timers, and two lines that can disagree about which one is live.

I will make the form a thin view over `FBatchCommunicationProcess->Operations().Connection()`. `ComPort()` returns the connection's `Line()`. `SetComPort` forwards to `SetLine`, which by its contract returns to the connection's own port on nullptr; I still want to confirm it keeps the old same-line early return. `Timer1()` returns `AnswerTimer()`, and I need to check that the connection gives that timer the same 500 ms interval the form used to set. `OpenComPort` just calls `Open()`. The validation and error text move out with the opener. I need to confirm the default opener keeps the same messages, including the baud-rate hint and the unlocking when the open fails. I could have kept the form's opener and installed it with `SetOpener`, but then the GUI and the command-line tool would split again, which is exactly what this is meant to end.

The locking hooks become Qt connections to `LineOpening` and `LineClosed`, with the form as context. That makes the manual unhooking in the destructor and in `SetComPort` unnecessary, because the connections die with the form. It also means swapping lines no longer touches the form at all. `LineClosed` is documented to fire on a failed open too, so the unlock that `OpenComPort` used to do by hand is kept. Because these connections go through `FBatchCommunicationProcess`, they must be made after `CreateBatchCommunicationProcess`. I should also look for any caller of `ComPort()` or `Timer1()` that could run before that point, since it would now meet a null process.

In `ConfigurationModifiedChange`, the test "active and process type is `lcsPV`" is probably no longer an exact description of polling once polling runs as a chain of queued steps with one process per chain. I will ask the batch process through `IsPolling()` instead of guessing from its current process type, and I need to check that `IsPolling` exists and that it covers the gaps between readings.

Tests should hand an in-memory line to `SetComPort`, check that `ComPort()` returns it, and check that nullptr goes back to the own port. They should check that opening emits the locking signal and that a failed open still unlocks the port and speed choices. They should check that an unset port or an unknown speed still raises the technician-facing messages. Finally, they should check that configuration changes during polling do not refresh the windows. The benchmark's new core polling row exercises the same path from outside the GUI.